When I hover the waveform, the tooltip-style bubble that names what is under the pointer needs test coverage. Today nothing checks what it says for the clip volume handle, a clip start edge or an album track divider, or that it clears when the pointer leaves. Once a divider's song has a title, the bubble should show that title. Without a test, any of this can silently regress.

The view already reports through describeDrag() what the pointer is over after a mouseMove. I want to drive that path with real hover events, not by calling internals. The volume handle at the top right should say "Clip volume 0.0 dB. Double-click for an exact value." The left edge should give the start time, and empty waveform area should give an empty string. For dividers I add one with session->addDivider(2000), which should land at x 206 and start track 2 at 0.25 s. The bubble then reads "Track 2 starts at 00:00.2  (drag; right-click to remove)".

Once setAlbumSong gives track 2 a title, the exact wording probably carries more metadata. So I only pin down the "Track 2, " prefix and that "Second," appears. I also check that moving back to empty space clears the text, so a stale divider label cannot stick. I keep this in its own namespace block in the lane hit-target test file, under the WaveformHitTargets fixture and its singleView() helper.